The export tests repeat themselves. Two separate cases each build a fresh flow-detection export window: one checks that exporting with no row selected writes nothing, the other checks that an unwritable folder gets one warning and no files. The second also reads message-box text through the window's internals. The suite should be shorter and check what the operator is told directly, without losing any coverage.

The no-row test already builds an ExportWindow<TFlowDetectionFrm> with five rows, exports, and confirms nothing was opened, listed or logged. The unwritable-folder test builds the same window again. It then writes a file called "exports" where the folder should go, ticks the first row and exports. It checks that nothing opened, that exactly one message sits in x.w.boxes.texts and matches "Unable to write to" for 流量, and that the listing is just "exports;". I can run both scenarios on one window, one after the other. The empty first export leaves no files and no log, so it cannot disturb the second step.

For the message I will capture what the window tells the operator during x.Excel() with the window's Told helper, instead of inspecting the boxes list. I will assert the count and the pattern in a single QVERIFY2 that prints every message joined by '|'. That way a wrong or extra message shows up in the failure text. The checks for the opened list and the listing stay as they are. Other test files are being folded in the same way.